The credits window (window 4) is an empty placeholder. Opening it draws nothing, and it never closes. Players should see the credits layout and be able to dismiss the window with its own controls, the same way the exit prompt now works.

Today AboutGui is a stub. Its constructor only clears mActive, and Init, Update and Draw do nothing. Update always returns true, so once the window is shown it stays in the manager forever and has nothing on screen. I'm giving it the same shape the other windows are getting, and ExitGui already has it. It owns a WindowDialog member, Init and Draw delegate to that member, and SetActive is overridden so the dialog's state follows the window's state. GetDialog exposes the member so tests and callers can reach it. I'm not duplicating layout loading and control handling inside each window, because a shared dialog object keeps those windows uniform.

The constructor and Update move out of the header. ExitGui passes a name, a .gui file and OK/Cancel control names to its dialog. The credits window will need its own values, and I still have to check those against the layout data. A test should pin down that activating the window activates the dialog, and that Update returns false once the dialog reports it has closed.